The caption labels for the ten life indices in the index-change dialog come from the form. That means each caption is translated separately from the one shared list of index captions. The captions should come from that shared list, with a trailing full-width colon, and should follow a language switch at runtime.

Right now CIndexChangeDlg takes its captionLabel0 to captionLabel9 texts straight from the .ui form through setupUi and retranslateUi. The same ten index names are also kept in a shared list that lifeIndexCaption(i) reads from. So every caption is translated twice, once per place, and the two copies can drift apart. CLifeIndexDlg has the same problem, and I'm fixing both the same way. I'll add a private writeCaptions() that loops over kLifeIndexCount and sets each caption label from lifeIndexCaption(i). For the change dialog it passes the caption through tr("%1：") so the colon can be localized.

I call writeCaptions() once in the constructor, after setupUi. I call it again inside the retranslate lambda, right after m_ui->retranslateUi, because retranslateUi would otherwise put the form's own captions back. Keeping the form text and overwriting it only at runtime would leave the duplicate strings in the translation files. I'll add a test that switches through English, Traditional Chinese and Simplified Chinese, processes the posted events, and checks the first and last caption in both dialogs. In English the colon should come out as "Health:".